Apple .icns icon files are not handled like other multi-image icons. Today only ICO and CUR get the treatment of picking, for each requested size, the embedded image that scales best. An .icns file instead falls through to the generic raster path. .icns should choose per size the same way, so macOS icons come out sharp at every size.

In PictureSource::imageFor, kinds are dispatched by a switch. SVG goes to fromSvg, Ico and Cur go to fromIcon, and everything else falls to fromRaster. rasterFor has a matching guard: for any kind other than Ico or Cur, it decodes the whole file once into decoded_ through picture::decodePicture and, if that succeeds, calls makeOpaqueUnlessMeaningful. An .icns file therefore goes down the single-decode raster path, even though it holds several images at different sizes, just as an ICO does. The fix is to treat picture::Kind::Icns as an icon kind in both places. I add it to the fromIcon case and exclude it from the single-decode branch. The two checks must stay in agreement, or an .icns would be half icon and half raster. I also widen the comment on kMaxEntryTries, since the limit of 16 tries per size now covers .icns entries too.

I probably won't need a separate icns code path, because the header comment already describes ICO, CUR and .icns together as picking the smallest image at least as large, else the largest. Whether fromIcon's entry enumeration actually understands .icns containers still needs a look. A test should load an .icns holding several sizes and check two things: each requested side takes the smallest entry at least as large, and a side above the largest entry falls back to the largest.